The main window's PDF-to-text section offers no way to split the output into chapters. It cannot use the PDF's outline, even though the command line is getting that as `pdf --chapters`. Users of the window need a "Mark chapters from the PDF's outline" option at parity with the CLI. The dialog-layout test should expect that option in the main window.

This file holds the expected-control table that the GUI tests compare against the built main window, one control at a time. It lists a `Kind` for each control. The `Kind` enum ends at `Trackbar`, so it cannot describe a check box. The main window template is gaining a check box with id 1042 at 23,130, size 170×10, labelled "Mark chapters from the PDF's outline". Without a matching entry the comparison would probably fail on a control it does not expect.

I'll add `CheckBox` to `Kind` and insert the expected entry in the same position as in the template: after the text-folder browse edit (1019) and before the "Set Voice Setting :" static. That keeps the per-control walk aligned. The matcher header needs a `Kind::CheckBox` case that tests for a `QCheckBox`. A test should pin the id, kind, caption, and geometry. The job path can read the box through `IsChecked`, whose default returns false.